The desktop client only runs its network-change reaction when the OS address watch fires. When NetworkManager reports a state change, such as going disconnected, nothing reacts, so the routes the heartbeat reads can stay stale. NetworkManager's state changes should trigger the same reaction an address change does, without running it twice for one event.

Today DesktopSessionEvents installs logind's event source and the NetworkManager tethering port, and its start and stop only start and stop SessionEvents. The only trigger for the network reaction is the watch thread in SessionEvents, which waits on the address watch and calls networkChanged when it fires. NetworkManager's StateChanged signal has nobody listening. I will own a NetworkManager watch beside the other ports. Its callback asks SessionEvents to run the reaction. I do not call networkChanged from the bus thread because the reaction belongs on the watch thread. SessionEvents gets a request that sets a flag under the mutex and wakes the watch. The loop runs the reaction when the watch fired or a request is pending. It re-arms only when the watch actually fired.

Order matters. In start, the NM watch starts after the events, so no request arrives before the watch exists. In stop, the NM watch stops first. The request also ignores calls that come with no watch or while stopping. The destructor now calls stop so both stop the same way. The header's opening comment needs a line for the new duty. The test should install the fake NetworkManager, set it disconnected and emit StateChanged. Then it checks that kMsgNetworkChanged was posted once, the orch route index moves to the tunnel's 13, and networkReactions is 1.